Several problems in the map window. The CAD program that opens DXF drawings is read once, when the window is created. Changing it in the options afterwards has no effect until a new window is opened. When that program cannot be started, the user sees only the system's raw error text. That text does not say which program failed, where the DXF was written, or how to fix the problem.

The point list on the side panel can be narrow enough that the coordinate columns sit behind the scroll bar. The window also ignores the option for closing drawing windows without asking to save.

Please fix all three.

Today the constructor works out the CAD program one time. It reads "cadProgram" from the main form's settings, falling back to kDefaultCadProgram, and bakes that into a TDxfCadSink. After that, out2DXF just calls sink_->showDrawing and passes the raw error string to showinfo. I want the program to come from appOptions.cadProgram, which now defaults to "librecad", and I want it looked up at export time. I'll add a cadProgram() helper and use it both in the constructor and just before writing. Tests inject their own sink through setCadSink, so I must not overwrite the program on a sink I don't own. An ownSink_ flag, cleared by setCadSink, guards that, and the dynamic_cast to TDxfCadSink covers any other sink type. Building a fresh sink on every export would also work, but it would throw away an injected sink, so I'll mutate the existing one instead.

For the failure message, a dxfProblem(file, openCad, error) helper composes a Chinese sentence. It names the program and the file, suggests installing it or choosing one on the 输出 page of 设置, and notes that a temporary file is deleted on exit. The system's own wording goes only in brackets, never as the sentence after "：".

The side panel needs a minimum width derived from the point grid. I'll resize the columns to their contents and sum the widths up to the "y" column, plus the vertical header, the frame, the scroll bar and a margin. The result is clamped to 260–600, and I'll call this from both fillTables and newData. The header needs pointGrid()/elementGrid() accessors so tests can reach the grids.

closesWithoutAsking overrides the base and reads mainForm()->appOptions.closeNotNotify at close time, guarding against a null main form.

Tests should check that a nonexistent program set after the window opens yields the new message. They should also check that the temp DXF still exists and that no question is asked when the close option is set.